The value that describes one command-and-reply exchange with the device is called a "spec" everywhere. That suggests a static description, but each value is really a request handed to the session's write-wait-read path. The type, its factory helper and the parameters that take it should carry a name that says so, so the exchange code reads plainly. Behaviour must not change.

Today ExchangeSpec holds the command bytes, readLength, replyLength, the wait, the echo mode and answerUnread. The Exchanges namespace builds these values: SelectBank, StatusRequest, ClearBank, ReadVariables, ReadBankLevels and SetToneDirection, all through a local helper named spec. DeviceSession::Exchange, TryExchange and RunExchange each take one as a const reference named spec. Each value is built for one call and sent right away, so it is a request rather than a specification. "spec.replyLength" inside RunExchange also reads awkwardly next to the comments about the device's answer. I am renaming the type to ExchangeRequest, the helper to request, and the parameters to request. A type alias for the old name would keep old callers compiling, but it would leave two names for one thing, so I am making a clean rename instead.

Nothing about the fields, their defaults or their order changes, and neither does any logic in RunExchange. That covers the early-byte check against replyLength, the DropWaiting of the remainder, and the answerUnread buffer clear. The work is the header declarations, the Exchanges definitions and the DeviceSession signatures. Any other users of the old name, such as the service windows calling TryExchange, probably need the same rename, and I will look for them. Some call lines get longer, so I will rewrap them. Existing exchange tests should pass unchanged; a build succeeding with the old name gone confirms the rename is complete.